In the selection properties dialog, currency rates are shown in a read-only list and cannot be edited in place. The order properties dialog, by contrast, lets the user edit a rate right in the list. Both dialogs should present and edit currency rates the same way, so users get consistent behaviour and the logic lives in one place.

Right now TSelectionPropDlg keeps its own copy of the rates in rates_ and the opened currency in openedCurrency_. Its showRates fills a plain QTreeWidget and the currency combo, and it builds its own "Установить текущий курс" button. TOrderPropDlg carries a parallel, richer implementation: a hidden id column, a RateEdit overlay, event filtering and commitRate. I want a shared TRateList widget that owns the copies, the in-place editor, the link to the currency combo and the current-rates button. Each dialog then just creates it, hands it the combo, places CurrentRatesButton() in its layout, and calls SetRates(currencies, currency) in Fill.

In this header, Rates() becomes an out-of-line forwarder to rateList_->Rates(), and the private rates state goes away. I expose RateList() so tests can reach the editor. The QTreeWidget forward declaration goes, replaced by TRateList. CurrencyButClick still exists, so I need to check what it does now that the rates live in the widget. Tests should confirm that editing a rate in the selection dialog shows up in Rates(), that the selection's own rates stay untouched until OK, and that the combo stays in sync with the rate list.